The OAuth part of the fake service, its tests, and the neighbouring sources do not follow the project's current formatting width. Many lines run well past the column limit the rest of the code keeps to, and the include order in the header does not match what the formatter now produces. The result is diffs that are hard to read side by side and a format check that flags these files. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The OAuth server code here works; its problem is only layout. Calls to oauth_error with long error descriptions, the long boolean returns in starts_with_media_type and access_token_valid, the aggregate initialisations of Code and Access, and the signature of issue_locked all sit on single lines far wider than the narrower column limit the project now formats to. The same goes for the test cases, the fake service helpers and the header comments. The likely cause is that the formatter settings were tightened after this code was written, and these files were never run through it again.

The right fix is to let the formatter rewrite the files, not to wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next formatting pass would undo it. So oauth_error calls break after the second argument and align the description under the first argument. Long conditions break at the || or && and keep the operator at the end of the line. If statements with an initializer, as in revoke, break after the semicolon, with the condition aligned under the initializer. The expected set of member names in register_client is re-flowed across two lines with the same five strings in the same order.

Some results look a little odd, and I accept them as they are. One-line guards such as the repeated_name checks in authorize and token, the client_id mismatch checks in exchange_code_locked and refresh_locked, and the digit check in is_loopback_callback become an if with its return on the next line and no braces. I do not add braces: that is a style choice beyond what the formatter does, and it would mix intent into a layout pass. String literals are not split, so every error_description text stays byte-for-byte the same. Tests or clients that compare these messages keep working. In the header, a trailing comment on AuthorizeOutcome::error forces the declaration to wrap awkwardly. I leave that too, and perhaps later move the comment above the member.

The header also reorders its includes: nlohmann/json.hpp moves into the sorted angle-bracket block instead of its own group. Nothing depends on include order here, so this is safe to take as the formatter gives it. Comments that ran long, such as the one about hung and delayed requests holding workers, get rewrapped onto a second line. Their wording stays the same.

No logic changes. Every condition, comparison, return value and status code stays as it is, including the 65535 port bound, the 400 and 302 statuses and the refuse lambda. The other files that change in step are the OAuth tests, the fake service implementation and the OAuth header, all reformatted the same way. I still need to check whether any other source in the tree is over the new width, so the format check passes everywhere and not just in these files.

For verification, the existing suite is the test: the registration cases, the code exchange cases and the browser sign-in flow should pass without any change to their expectations, because only whitespace and line breaks move. Beyond that, the thing to pin down is that running the formatter over these files again changes nothing, so the check reports them as clean.